The call-log page's chat-records toolbar button does nothing, and the address book's conference commands (start, add to, invite to) aren't handled by the calls windows. Users should be able to open the chat-record browser from the call log and open the conference chooser from those address-book commands.

The header of CallsWindows exposes frame hooks as std::function members (missedCall, sendMessage, addContact, presenceStatus and so on), but nothing lets the call log ask the main frame for chat records. The records action in CSyslogDlg only carries ID_LOG_RECORDS as data and has no handler. The shell hook's OnCommand needs the three address-book command ids to dispatch to OpenConferenceChooser, and those ids have to be shared with the frame. I'll declare them as an enum in the calls namespace, along with the message number the main frame understands for the chat-record query (0x81C, wParam being the peer's user id or 0).

I'm adding a queryChatRecords hook rather than having the log page post the message itself. That keeps the page testable, since a test can substitute the hook, and it matches the other hooks. The default posts to g_hMainWnd only when that handle is set. The page must check that the hook is non-empty before calling it. Tests should check that the toolbar action fires the hook, and that the add and invite commands choose join mode only when a call is talking.